When several programs share a table's NDX index, a search by one can read nodes while another program's writer is changing them, and clearing or rebuilding the index cuts the file while others may be reading it. Searches should wait for writers and always see a whole tree: the old one or the new one.

Today ClearIndex drops the tag's tree, cuts the file back to 2 * kBlock and drops the cache without holding any lock. Reindex calls ClearIndex and then rebuilds the tag, also without a lock. On the handler side, searches only take the index locks under the ClipLock protocol, so under other protocols a reader of another program can walk a tree that is half cut. I will hold a RebuildLock for the whole of ClearIndex and for the whole of Reindex. Reindex then takes it again inside ClearIndex, so the lock probably has to count up when the same object already holds it. That still needs a check. Searches will take each file's lock shared, and writers cannot turn a shared lock into an exclusive one, so the rebuild has to run outside any search lock.

The NDX file also needs a ChangedByOther, so that RefreshIndexes can tell when another program wrote. It returns false when there is no disk, the disk is not shared, or there is no tag. If the lock is the same one as at the last look it also returns false. Otherwise it forgets the cached foreign state and returns true. A test should use two shared handles on one NDX file. One reindexes while the other searches. The searcher must find either all the old keys or all the new ones, and its next search must see the rebuilt tree.